Elapsed times are currently measured on the wall clock. When the wall clock jumps, through an NTP correction or the user setting the time, the order measurement's total time comes out wrong. It can stretch, shrink or go negative. Durations should be immune to wall-clock steps.

Coordinator::MeasureForOrder takes a start time from clock_.Now() and computes TotalTimeMs in its finish lambda by subtracting that start from a later clock_.Now(). Now() returns SysTime, which is the wall clock. Any step of the wall clock between the two readings ends up in the reported total. The same pattern probably shows up wherever "how long since" is computed, such as the measure handler, the warm-up loop, rate limiting, wait deadlines and uptime. So the fix belongs in the Clock abstraction and not in this one function.

I'll give Clock a steady reading with its own time-point type. For this function, that means reading start and the end from the steady clock. Both readings must come from the same clock, because mixing them would not compile, and that is a useful guard.

ManualClock needs an independent way to step the wall clock. Then a test can step the wall clock backwards mid-measurement and check that TotalTimeMs stays non-negative and equals only the time the test actually advanced.